The LFO's default tick timing hard-codes 44100 Hz and a 32-frame control tick as bare literals. The same numbers are repeated across envelopes, synths, effects and stream managers. These defaults should come from one shared definition, so that all the modules agree and a change only has to be made once.

The LFO class initialises _ticksPerSample, _tickRate, _tickPeriod and _samplePeriod from the literals 1/32, 44100/32, 32/44100 and 1/44100. These are only defaults and are probably overwritten once a real sample rate arrives. But the literal 32 has to match the control block length, and 44100 has to match the fallback rate used by the synth, the envelope settings, the effect and the stream manager. Nothing ties these copies together today. I'm routing them through zel::kControlTickFrames and zel::kDefaultSampleRate from zelCurves.h, since the other modules are moving to the same header and its curve helpers.

I cast kControlTickFrames to float so that the divisions stay in floating point, because the constant is probably an integer. The resulting values must stay exactly as before, since only the source of the numbers changes. A test should build a default LFO and check that the four fields still equal 1/32, 44100/32, 32/44100 and 1/44100.